Several source files, this one included, have lines that run past the column limit the project's formatter enforces. In this file that means the one-line case arms in the sample reader and the long argument list returned by the beep input helper. Running the formatter over the tree rewrites these spots, which adds noise to unrelated diffs and makes a format check fail. The code should be brought to the project's formatting style so that the formatter leaves it unchanged. Behaviour must stay exactly as it is, since these are test helpers that other tests depend on.

Right now the `Sample` function decodes one sample from an `AVFrame`. It switches on `frame->format` and reads from `data[0]`, either at index `i * channels` for interleaved formats or at index `i` for planar ones. It scales signed 16-bit values by 32768.0, signed 32-bit by 2147483648.0, and shifts unsigned 8-bit values by 128 before dividing by 128.0. Each case is written on one line. The S16 and S32 interleaved arms are long and go past the column limit, and the others are single-line case bodies, which probably do not match the style the formatter wants. `BeepInput` returns a braced list of ffmpeg arguments, and its wrapped continuation line is laid out differently from what the formatter produces.

The cause is formatting only, not logic. The other files in this sweep show the same kind of rewrap: long function signatures, `for` bodies, `RunProgram` and `SharedMedia` argument lists, and trailing comments being realigned. So the right step is to apply the formatter's output here as well. That means moving each case's `return` onto its own indented line, including the `default: return 0` arm. It also means reflowing the `BeepInput` return so the opening brace stands alone and the arguments drop to a continuation indent. I won't hand-style these differently or restructure the switch, for example into a lookup table. That would go beyond a style pass, and the next formatter run might fight it.

The main risk is an accidental semantic change during the reflow. I need to keep every cast type, every divisor constant, and the choice between `i * channels` and `i` for each format exactly as it is. The `aevalsrc` string built in `BeepInput` must also stay byte-for-byte the same: the quoting around the expression, `":s="`, and `":d="` followed by `Seconds(seconds)`. Nothing else in this file needs to change. The other files are handled by the same formatting pass.

For verification, there is no new behaviour to pin down. The existing tests that read samples through `Sample` and generate beeps through `BeepInput` should pass unchanged. A formatter check run over the file should then report no differences. That check is the real guard against this drift coming back.